The file list gives a BMP a clean entry with width, height and resolution as long as its first bytes look right, even when the file is cut short or its header describes something no BMP can hold. Processing the same file then fails. The list should reject damaged or truncated BMPs with the same message a run gives, so users learn of the problem before they start a job. A picture whose width or height is zero should still be listed, as today. The read-error message from the probe should also be translatable like the others.

Today ProbeBMP checks the "BM" signature through TProbeFile. It seeks to 18 for width and height and to 38 for the two resolution fields. It gives up only when the width is negative or the height is INT32_MIN. It never looks at the header size, the compression, the palette or whether the pixel rows fit in the file. So a BMP cut off halfway is listed with plausible numbers, and the reader rejects it later. Its "Stream read error" text is a bare literal, so it is not translated.

The cause is that the probe and the reader each have their own idea of a valid BMP. I don't want to copy the reader's checks into the probe, because two copies drift apart. The reader's DecodeFile already does the signature check, then CheckBitmapInfo, then works out the pixel offset and calls CheckBitmapBits. I will move that sequence into one function, CheckBitmapFile, declared in the Bitmap header. DecodeFile and ProbeBMP will both call it. With CheckBitmapInfo and CheckBitmapBits now taking a "short" message, that path can say "The BMP file is truncated" when the file ends early and "Unknown format" when the header itself is impossible. The listing will then say whatever a run would say.

The checks need the whole file as bytes, and TProbeFile only does sequential reads. So the probe will open a platform::TMappedFile. The intent is that only the header pages are actually touched, which avoids reading the entire file into a buffer just to list it. If the mapping fails, it raises the same stream read error. Once mapped, I read width at 18, height at 22 and resolution at 38 and 42 from the mapped bytes. The little-endian helper returns 0 for any field past the end, so a short file never reads out of range.

Zero sizes are the exception. CheckBitmapInfo rejects a width or height of 0, but the list should still show such a picture and leave the complaint to the run. So I call CheckBitmapFile only when both sizes are nonzero, or when the file is under 54 bytes. Fourteen bytes of file header plus a 40-byte minimum info header means a file that short is truncated whatever its fields read as zero. A negative width with nonzero height now raises from the shared check instead of returning false. The remaining W < 0 or H == INT32_MIN test covers the case where the other size is zero. Height is a plain int32_t, and INT32_MIN is ruled out before negation, so a top-down picture still lists its absolute height.

ProbeBMP now needs the file name, so both call sites in GetImageInfo must pass FileName, including the fallback used when the extension lies. That fallback can now throw for a file that starts with "BM" but is damaged, rather than moving on to PNG and JPEG. That seems right, since the content says it is a BMP.

Tests should cover these cases. A BMP cut inside its last row should be listed with "The BMP file is truncated". A file under 54 bytes with a valid signature should raise rather than be listed. A header size outside 40..124 should give "Unknown format". A zero-width picture should still be listed. A bottom-up and a top-down picture should both report a positive height. The resolution fields should come through unchanged. And the probe and a real load should agree on the message for the same damaged file.